Exporting from the database dialog works on one day file at a time. Anyone who wants several days in one workbook has to export each day separately and join the results by hand. We want to export a span of day files in one go. The days should be written in time order whatever order they are selected in. The save dialog should propose a name built from the first and last day. When some data does not make it into the file, the success question should say so for each file, under a warning icon. That covers a file skipped whole, records dropped after damage, and a file whose name gives a different day than its header. Silent omissions across a span would mislead people.

Right now SpreadsheetExport::Export takes one name and builds one dayPath from the database folder. It proposes "Table_<name>" through defaultExportName. For the running recording's temporary file it peeks the header so the proposal uses the real day's file name. It builds one ExportJob from that path, and report(job, name) uses the name only to quote it in the damaged-file warning. None of this has a place for several files. ExportJob now takes a list of paths and fills ExportOutcome::files with one ExportedDayFile per file. That record holds the check, the rows, the records and bytes left out, and whether the name disagrees with the header. The window side needs to match that.

I'll add an overload, Export(vector<string>). The single-name Export just forwards to it, so there is one code path. The name proposal moves into proposedName. It peeks every file and keeps the header dates whose check is Ok. For more than one name with at least one readable date, it takes the earliest and latest using a year/month/day tuple comparison. It then formats "Table_<first>-<last>" through defaultSpanExportName. I compare the dates themselves rather than sorting the file names, because names are DDMMYYYY and don't sort chronologically. Also a file's name may state a different day than its header. The digits of each day come from dayFileName(d, 0) with the trailing ".db" cut off, so they follow the existing naming rule instead of repeating it. The single temporary-file case keeps its old behaviour. Anything else falls back to defaultExportName of the first name.

report loses its name parameter. For DayFileDamaged it has to find which file to quote. That is the first entry in o.files whose check equals o.check, falling back to the base name of the first path the job was given. The paths are full paths, so I need a small baseName helper that cuts after the last '/'.

For the success case I build exportLeftOutText from o.files. It makes a line for each thing to say about a file: a refused file with its reason (cannot open, other version, otherwise corrupt), and for readable files the rows kept plus the records and bytes left out. A name/date note uses dayDateText for both dates. The output is an intro line and the entries joined with CRLF, or an empty string when there is nothing to say. The caller inserts it after the first line of the success text, the same way the note on several sheets is placed. The icon becomes Warning only when that text is not empty. The whole thing is a free function in the header so it can be tested directly. Its order follows o.files, which the job keeps in time order. Sizes go through a number helper so std::size_t formats portably.

Edge cases. An empty names list should not crash proposedName. A span where no file is readable falls back to the first name. A clean outcome must give empty text and keep the Information icon. A span of one readable file among refused ones still gets a span name with the same day twice; that seems acceptable.

The test should drive Export with out-of-order names that include a wrong-version file, a damaged one, and one whose name differs from its header. It should check the proposed "Table_10122026-12122026.xls", the Warning icon, and the exact question text with one bullet per file that has something to say, in time order. It should also check that a clean outcome gives empty left-out text.